The logging benchmark source and the raw row logger are hard to read. Several lines in the benchmark run past the line length the rest of the code keeps to. The row logger's constructor is one long chain of sqlite calls that each repeat the same handle and arguments. The comment on the anchor-record helper also says vaguely where the file goes. I want both tidied so they read cleanly and match the formatting elsewhere, with no change in what the benchmarks measure or how the logger opens, configures and prepares its database.

In the benchmark, `LoggingSetup::AnchorRecord` builds a path with `QDir(work.path()).filePath(name)`. It creates a `recorddb::RecordDatabase` with the logging layout and exclusive access, closes it, and returns the path, or an empty string on failure. The call that creates it sits on one overlong line. So do the `anchors.push_back(std::make_unique<raw::RowLogger>(...))` in `BM_TickWithLogging` and the `timing.Anchor` lambda in `BM_LoggingRowsIntoOneRecord`. Each probably trips the project's formatter limit. I will only rewrap them and leave every argument and the order of calls alone. The comment above `AnchorRecord` talks about "the same folder", which is unclear. I will reword it to say where the file sits relative to the record folder, and otherwise keep its description of the closed, logging-layout file and the empty result.

In `raw::RowLogger`, the constructor pulls out `m_db.get()` into a local. It then chains three `sqlite3_exec` pragmas and three `sqlite3_prepare_v2` calls, each compared against `SQLITE_OK`. I will move those two call shapes into small private members that take the SQL (and, for preparing, a reference to the statement pointer), so the chain reads as intent. The short-circuit order has to stay the same: the handle check, the locking mode, WAL, synchronous, then BEGIN IMMEDIATE, the insert into "read", and COMMIT. That way a failure still stops at the first failing step, and `m_ok` means exactly what it meant before. The destructor finalizing the statements stays as it is.

Nothing else should need to change. A check should confirm that the benchmarks still build and run. It should also confirm that an anchor whose path is empty or can't be opened still leaves `ok()` false, so the benchmark skips with its existing error message.